Today the events loop offers no way to open a Redis client. Code that needs Redis has to set it up outside the loop. I want the loop to open a Redis connection to a given address and database asynchronously. The result should come back as an empty optional when the connection cannot be opened.

The events_loop interface covers stopping, signal handling, posting handlers and work objects, but nothing for Redis. Opening a Redis client is an async operation bound to a loop. The interface does not use async_operation_handle yet, but it suits that kind of result, so I'm adding a pure virtual create_redis_context(ip, port, db) to it. It returns a shared async_operation_handle carrying a boost::optional of a unique_ptr to redis::context, which lets a failed open be reported as an empty optional instead of an exception. The interface header then has to include the async handle, boost::optional and boost::string_view headers.

In events_loop_impl I'll override it and forward to redis::context_impl::create, passing *this and m_logger. That keeps the connection logic inside the redis module and not in the loop. Any other events_loop implementations or mocks will probably also need the override; I still need to check for them.

A test should cover two cases. Against a reachable server, the handle should deliver a context. Against an unreachable address, it should deliver an empty optional.